When a download continued outside the web view meets a host that no longer serves the file, things go wrong. The host often answers 200 with a web page instead, such as a login page or "this link has expired", and that page can take the file's place. Failure reasons are also worded differently from the web view's rows, and the job gives no hint whether retrying the same address can help. The wanted outcome: such a page is refused and the partial file is left intact. Reasons read the same everywhere, and 继续 is offered only where the same address may still give the file.

Today the continuation keeps its own small failure vocabulary. `curl_reason` turns a CURLcode into a Chinese sentence, `may_pass` decides between `Ending::broken` and `Ending::refused`, and `errno_reason` covers write errors. An HTTP status just becomes "服务器回答 " plus the number. Alongside those sit the libcurl plumbing helpers (`CurlGlobal`, `SlistFree`, `EasyCleanup`, `trimmed`, `is_header`, `cookie_lines`). `Result` carries only an ending and a reason, so nothing tells the job whether the user's 继续 could work.

The worse problem is in `on_answer`. A 200 is taken at face value. Its length becomes the validator's length, and the resume policy then decides what to do with the body. When a host replaces an expired link with an HTML page, that page is a perfectly good 200. It can be treated as a fresh copy of the file and overwrite the partial data the user already has. The header callback never looks at Content-Type, so there is nothing to tell the two apart.

I'll record Content-Type in the header callback and clear it together with the rest of the answer when a new status line starts, so a redirect or a 1xx cannot leak an earlier type. In `on_answer`, a 200 whose type is HTML, while the source's recorded type is not, sets `page_instead` and returns false, so the transfer stops before any body is written. I limit the check to 200. A 206 is a range answer that already has its own validation, and a user who really is downloading a page keeps working because the source's type is HTML too. The type comparison has to tolerate parameters such as "; charset=utf-8". I need to confirm that the `is_html` helper handles that.

For the wording, I'd rather not grow a second table next to the web view's. One shared description gives each failure kind a Chinese sentence and an outlook: may pass, needs the user, link expired, or will not pass. The continuation only says which kind it met: `curl_failure(code)`, `http_status_failure(status)`, `file_failure(errno)`, `page_instead_of_file()`, or `network_failure(connection_lost)` for the body that ends early or a transfer that produced no headers. A `refused` helper carries both reason and outlook into `Result`. The broken paths keep only the reason. The choice between broken and refused for curl errors now follows `Outlook::may_pass` and no longer a local switch. The local helpers leave this file. The curl plumbing moves to a support header that other libcurl users can share, and the local `may_pass`, `curl_reason` and `errno_reason` give way to the failure table.

Elsewhere, `Result` needs the outlook field, and the job needs to expose `outlook()` and `resumable()` so the UI can decide whether to offer 继续. The write-errno check stays first in `result_of`, ahead of the page check, because a disk error is the more direct cause. The ordering of the other paths (retry, give up, ask again, complete) stays as it is. Only the sentences change, and the refused paths carry an outlook as well.

The test for failures that cannot pass should be table-driven. It covers 404, 403 and 400, which are refused after one request. It covers a server answering every request with a text/html 200, also refused after one request with the page sentence. It covers 503 and 429, which get five attempts. Each case checks the job's reason, outlook and resumability against the shared table, checks that the first 1000 bytes of the part file are untouched, and checks that resuming succeeds once the server serves the file again.